The preview renders pages on the user-interface thread. A slow or pathological page can take as long as it likes there, and the window freezes until it finishes. A preview page that runs too long should be given up on so the window stays responsive.

The preview constructor of CMuInterface, the one taking PreviewInstance, creates a CPageGuard but never gives it any limits. The conversion instance can have its limits set through SetPageLimits. Nothing does that for the preview, so preview rendering probably has no time bound at all. Page rendering for the preview is being added: RenderPage will use a cookie to record and play a page. If that runs on the UI thread without a deadline, a heavy page hangs the window.

I will set the limits in the preview constructor itself, so a preview instance is bounded from the moment it exists. That means no caller has to remember to call SetPageLimits. The time limit is a class constant, kPreviewPageMilliseconds. I pass 0 for the memory limit. Whether the guard reads 0 as "no limit" still needs a look in PageGuard.

A test should open a page that runs past the time limit in a preview instance and check two things: RenderPage returns null, and the instance still renders the next page.